The Config page has no way to turn on the engine features that clients negotiate or that both servers share. An operator cannot toggle SMTP PIPELINING, SMTPUTF8 or SIZE enforcement, cannot set the SMTP size limit, cannot turn POP3 SASL on or off, cannot switch off pacing, and cannot load fault-injection rules. Testing a mail client against these behaviours therefore still needs the engine driven by hand.

The page should expose all of these. A bad size or a refused rule text must be reported plainly, with nothing half-applied. The page's tests should pin each of these down against the recording engine.

Today the Config page covers the ports, the switches of the two servers, IPv6, the log menu's mirror items and the TLS group. Its tests click each box and check the engine call it makes. Each switch's tick box sends its state through setSwitch as soon as it is clicked. The start path in ServerControls reads the ports and TLS settings from chosenStart and then stops, closes and initialises the server. The engine already supports more than that: switches such as 1,8, 1,9, 1,11, 2,8 and 0,1, a size limit carried as Server_State(1,10,n,0), a seed carried as Server_State(0,2,seed,0), and fault rules carried as a MailBox_State operation that can fail with a reason. None of these can be reached from the panel.

Most of the new switches are plain booleans. They can go through the existing click-sends-at-once path, which means they belong as new rows in switchBoxes_data and need no test of their own. For PacingOff, the engine call gets one test row here. What pacingClicked does beyond that call still needs a look.

The size limit behaves like a port, not a switch. The server reads it when it starts, so it should travel with StartChoice and be validated with the port boxes, before anything is stopped. I'll hold what the engine was last given, starting from the engine's default, and send Server_State(1,10,...) only when the box differs from that. A default restart then stays exactly the three calls it is now. The edge cases to cover are 0, meaning no maximum, which must still be sent because it differs from the default. The other cases are text that is not a whole number, such as "1e6", and a negative number. Those two get separate messages, so sizeNumber follows portNumber's pattern and adds its own message for negatives. A refusal must produce no engine calls at all, and the SMTP button must stay unchecked. POP3 restarts must ignore the box completely. A second restart with the same size must not resend it.

Fault rules take too much text for an inline box, so they get their own dialog. TForm1 creates it after TForm5, and a button on the page opens it through a signal, the same way the other page-to-dialog links are wired. The main window test's list of dialogs needs FaultRulesDialog appended to it.

For Apply, the dialog passes the whole text to the engine, and only after that succeeds does it send the seed. It then closes and reports the number of rules in the status bar. Comments and blank lines do not count, so the sample text counts as 2. Reopening the dialog should show what was last applied, not text that was edited and then closed without applying. Clear sends an empty text and reports that the rules were cleared. For a refusal, the dialog stays open with the typed text, no seed is sent, the status is left as it was, and the box shows "障害ルールを適用できません: " followed by the reason. Text containing a NUL has to be refused on the panel side before any call, because the engine would read the C string only up to the zero.

The fake engine needs a rule path that records the call and refuses any line starting with "bogus", naming the line as the engine does. That lets the test compare the exact reason the engine gives. The tests should also check the dialog's visibility after each action and the exact calls made, and confirm that closing the dialog sends nothing.